Two translation units each carry their own private, byte-for-byte identical copy of the routine that encodes a code point as UTF-8: the COM image reader and the codepage converter. They can drift apart, and any fix has to be made twice. We want a single shared implementation used by both, with no change in output.

Right now this file defines `appendUtf8` in its anonymous namespace. It writes one, two, three or four bytes depending on whether `c` is below 0x80, 0x800 or 0x10000, or above that. The codepage converter has the same function in its own anonymous namespace, identical line for line. Neither copy checks surrogates or values past 0x10FFFF. I am not adding that check here, because the goal is to remove the duplicate without changing behaviour. The converter's `decodeUtf8` already rejects surrogates on input, but the encoder is a separate concern.

I'll put the encoder in a shared codepage UTF-8 header in `vantorel::codepage` and include it in both files. In this file, a `using codepage::appendUtf8;` inside the anonymous namespace keeps the existing call sites, such as the UTF-16LE string reader, unchanged. I still need to check that the new header's translation unit is part of the build for both users.

A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that surrogate pairs read from an image still come out as four-byte sequences.